Scrolling the mouse wheel or swiping a touchpad over the tray icon does nothing today. Tray players usually let you change the volume this way, and users expect it. That holds both for the StatusNotifierItem icon and for the older XEmbed icon Qt draws. What's wanted is one 5 % step of the listener's level per notch, up or down, kept within 0–100 %. A step up must not pull down a level the mixer has set above 100 %. The new level should show briefly on the panel's text line and then clear, so the user can see what changed.

Today AppShell::start wires the StatusNotifierTray's activation, secondary activation (middle click toggles play) and context-menu signals, and does nothing with scrolling. On the XEmbed path, useXembedIcon creates a QSystemTrayIcon and connects only its activated signal. Qt's icon window passes wheel events to the QSystemTrayIcon object, and nothing there uses them. So the wheel is ignored on both paths. The shell also has no handle on the listener's volume: ShellContext carries the model, loop, notifications and the start and stop callbacks. I need to add a ListenerVolume reference to it and update whoever builds the context, including the test fixture.

I'll funnel both paths into one stepVolume(int delta). The StatusNotifierTray's scrolled signal connects straight to it. I'm assuming that signal carries an int delta, which still needs a look. For XEmbed I install an event filter on tray_ and catch QEvent::Wheel. Subclassing the icon would also work, since it is a QObject that receives the events, but the filter is the simplest hook. The filter returns true so the event stops there. Hosts report deltas differently: one may send 120 per notch, another 1. So stepVolume uses only the sign and always moves one step, which keeps it independent of the host's scale.

Touchpads are the catch on XEmbed. A swipe arrives as many small angleDelta values, and treating each as a step would race the volume. I'll keep a wheelTurned_ accumulator and reset it when the direction flips. I step once when its absolute value reaches a notch (120, what Qt counts for one mouse notch), then zero it. For the level itself, down is max(level − 0.05, 0). Up is max(level, min(level + 0.05, 1)): it caps at 100 %, and if the mixer already has 120 % it leaves the level alone rather than clamping it down. A zero delta does nothing.

The feedback goes through model_.setStatusText with text like "音量 37%", using lround on the percentage. It is cleared via context_.loop.postAfter after 1.5 seconds. Several quick steps would each schedule a clear, and an early timer must not wipe a newer text. A counter volumeTexts_ lets only the latest timer act. I also check the status text is still mine, so a message from elsewhere is never erased. A QPointer guards against the shell dying before the timer fires.

The test should use a fake ListenerVolume and call stepVolume directly. It should cover a −120 step from 0.42 landing on 37 %. A +1 then −1 should return the same value, proving sign-only steps. The text should survive 0.99 s past the second step and be gone at 1.5 s, which shows only the last timer clears. Stepping down from 0.02 should clamp to 0. Stepping up from 1.2 should stay at 1.2, and stepping up from 0.98 should stop at 1.